A customer's gift balance can be spent more than once. When two desks each have a ticket for the same customer and both take payment by gift certificate at the same time, both sales go through. Together they spend more than the customer holds. A single desk can also type a gift or package amount larger than the balance, or a negative payment, and it is stored. Exactly one desk should succeed. The other should be refused with a message that names the Gift Certificate Amount box, and its ticket should stay open with no gift payment on it.

Today a ticket's tender is written by TicketTender::store, which puts every payment column on the order and checks nothing. The gift certificate and package amounts are never compared with what the customer holds. Nothing stops a typed amount from being below zero. Because the balance is never read when the tender is written, two desks selling to the same customer each see the full balance and each spend it.

A check in the checkout screen alone would not be enough. If one desk reads the balance and writes the tender in separate steps, the other desk can do its read in between, and both see $50 free. So the check has to read the balance and the ticket's earlier payment inside the same transaction that writes the tender. I plan to add CheckTenderSpend(db, ticketId, tender), which store calls inside a TransactionScope. I still need to confirm that the scope takes the write lock before it reads. If it starts as a deferred read, two desks could each read before either writes. Desks already wait their turn for the file rather than failing, so the second desk should block and then see the spent balance.

There are edge cases in the check. What this ticket already paid from the balance counts as held, so only the amount above that is compared with the balance. Lowering a gift amount, or re-storing the same amount, always passes the gift balance check. Each typed amount, including the credit "B" keeps, is refused when it is below zero, and the refusal names that box. The balance message names the customer, or the customer ID when the company name is blank. It ends by saying the payment was not changed.

This needs another process-level test beside eightDesksSellAtOnce, because threads in one process would not exercise the file locking. I will set up a Color service, add customer C9 (O'Neil) with a GiftCardBalance of 500000, which is $50, and create two $50 tickets with CreateTicket and AddTicketLine. Then I close connections and start two checkout_worker processes in a new "gift" mode, one per ticket. The worker probably needs that mode added. It should open the file, wait for "go" on stdin, pay the whole ticket by gift certificate and close it. On refusal it should exit with code 3 and write the message to stderr. Sleeping briefly before sending "go" to both gives each worker time to be open on the file before either sells, so the race is real.

The test should pin down four things. Exactly one process exits with 0 and an empty stderr. The other exits with exactly 3, and its message contains "Gift Certificate Amount". After reopening connections, the sum of PaymentGiftCertificateAMT over C9's orders is 500000, and exactly one of those orders has Memo 'Closed'. That shows the loser wrote nothing and was not closed. The wait uses a longer timeout under sanitizers, as the existing test does.

Single-desk behaviour belongs in the checkout tests. Those cover paying the whole balance, a cent more, less than paid before, the package limit, and negative amounts in the gift, cash, card and kept-credit boxes. The existing round-trip test for storing a tender now needs the customer to hold enough gift and package value, or the new check will refuse it.